Document windows track two yes/no states as text: the text view's modified flag and the window's "line numbers shown" flag are both stored as the strings "1" and "0". Whether the gutter is hidden is a static variable on the window class, shared by every document window and living outside the application context. The "Edit" settings keys and their defaults are also repeated by hand wherever they are read. I want these flags held as real yes/no values, the shared gutter state kept with the rest of the app state, and the setting reads kept in one place. What the user sees should not change.

Today `Form_Load` reads "LineNoColor" with `readColor` (argument 256, default 240,148,118) and "LineNum" with `readInt`, default 1. It then sets the static `EditWindow::NoLineNumbers` and stores "1" or "0" in `m_tag`. `layoutControls` hides or shows the gutter based on that static. `EditWndProc` bails out unless `m_tag` is "1". `rtfEdit_Change` marks the document modified with `setTag("1")`. So one string field means "gutter drawn" and another means "dirty", and a typo in either comparison would fail silently. The static can't be reset per test or per context, so two app contexts would share it.

I'll turn the window's tag into a `bool m_lineNumbersShown` and move the shared "hidden" state onto `AppContext` as `lineNumbersHidden`, because that object already carries app-wide state and every window holds a reference to it. The text view gets `isModified`/`setModified` backed by a bool. I'm keeping a read-only `tag()` there that still answers "1"/"0", for code that talks in those terms. The window exposes `isModified()` by forwarding to the text view. The two setting reads move into shared helpers (`lineNumberColor`, `lineNumbersOn`). This keeps the 256 argument, the default colour and the "on when missing" default identical to today, and lets the save-backup check in the documents code read its setting through a helper beside them.

Other code has to follow. The documents code clears the flag after save via `setModified(false)`. The text-colour command has to save and restore the bool across the colour change, or recolouring would mark the file dirty. The edit-margin loop should find document windows without the "frmEdit" name check. The options dialog probably writes `NoLineNumbers` too, and that still needs a look so it writes the context field instead. Any caller of the window's old `tag()` also has to be found.

Tests should pin down several things. A text change sets modified and saving clears it. Changing text colour leaves the modified state as it was. With "LineNum" set to 0, load hides the gutter, sets the context flag and makes `EditWndProc` return early. With the key missing, line numbers are on and the default colour is used. `tag()` still reports "1"/"0" consistently with `isModified()`.